Each page and the play code number its own slots in the key and pointer latch arrays. The credits page declares its own close latch at 38, which the options page also uses. Nothing makes clear which slots are taken or shared, and a collision is easy to miss. The slot assignments should be in one place.

The credits page's close_on_press reads and writes bb_tova_kdis[kCloseLatch], where kCloseLatch is a file-local 38. The options page has its own kCloseLatch of 38 for button 3 and back. The two pages share that slot on purpose, but nothing ties the two definitions together. The play code is worse: it latches the bomb drop with bb_tova_kdis[kCtlButton1], a control index used as a latch index.

The shared header is getting one table of kLatch names that documents every slot. So in this file I drop the local constant and use kLatchClose, which is also 38. The behaviour stays the same: when no close input is held, the latch clears to 0; on a press while it is 0, the page locks keys, sets bb_tova_TOVA_OptCred to 0 and plays kSfxChoose. I keep it a plain index rather than adding a latch() helper here, because this file indexes bb_tova_kdis directly. I still need to confirm that the header is included here. A test should check that closing the credits page fires once per press and that the shared slot 38 still works from either page.